At the horizon the search falls back to a plain quiet evaluation, so a side that has a winning sequence of fours built on other lines can look merely quiet at a leaf. Shallow searches then miss such wins. Leaves should recognise wins by fours, with a way to turn this off for comparison.

Today a node at depth zero or below that is not forced and faces no open three, or has used up its threat extension, goes straight to quiesce. The only other help at leaves is a budgeted VCF probe behind the leafVcf knob, which is off by default. So with one ply and no root threat search, a win by fours can sit just beyond the horizon and the root reports only a static value. I want such a leaf to search the side to move's fours instead, but only those that also build on another line (threat at least MakesFourPlus), because a bare four is blocked and gone. That needs a stand-pat value: return staticEval when it already reaches beta, and start best at staticEval.

Futility, razoring and null move must be skipped in these leaves. Razoring should call the new leaf node rather than quiesce when the knob is on. The depth is capped by LeafFourMoves so chains stay short. If the other side has an open three, or there are no fours, the leaf still calls quiesce. The header needs a leafFours knob, on by default, and a new top comment. A test should compare the knob off and on at maxDepth 1 with root threats off. Off must not find the win, on must, and a separate prover must confirm the ply count.